When the flow view for a project opens, the parts that only show with a detail (the table, the summary, the player bar, the live control) wait for the first request to go out. That request waits on a keychain read of the token. If the keychain is slow, for example while it asks for a password, those parts stay unbuilt for as long as it takes. They should wait only briefly, about 50 ms at most, so the page does not stall behind the keychain.

Right now the constructor connects APIClient::requestSent to buildDetailParts with Qt::SingleShotConnection. It also builds the parts on FlowPageState::detailChanged. buildDetailParts returns early if m_live is already set. Otherwise it disconnects both signals by hand before building. So, besides asking for one of the parts, the only triggers are the request leaving or the first answer arriving. When the keychain holds the token read, neither fires, and the rest of the page stays unbuilt unless one of its parts is asked for. I want a time limit as well as the signal. The same wait, "after the request is sent, but no later than N ms", probably suits other views too, so I'm putting it in a small common helper, afterRequestSent, rather than adding a QTimer to this class. It takes the client, a context object, a callback and the limit. It runs the callback once, whichever comes first, and should drop both the timer and the connection once it has fired. With that, the manual disconnect from m_client in buildDetailParts is no longer needed.

The m_live guard still keeps a late trigger harmless. The detailChanged connection stays. The limit is a named constant of 50 ms, and the header comment has to mention that bound. A test should pin down three cases. With no requestSent, the parts appear once 50 ms pass. With requestSent before the limit, they are built once, and the timer does not build them again. If the view is destroyed first, nothing fires.